The wheel, globe and analyze PNG commands each carry their own copy of the same "encode in memory, then write the file atomically" code. The copies have already drifted: only the globe one rejects a null image. Make PNG output go through one shared path, so every command writes files the same way and catches a blank picture the same way.

In RunWheel, the picture is encoded into a QByteArray through a QBuffer, at kPngQualityFastest, and then handed to zd::WriteFileAtomic. Each failure prints a "png:" message and returns 1. The analyze and globe commands repeat the same block. The globe copy also checks img.isNull(), while the wheel and analyze copies do not, so a null image there is left to whatever img.save does with it. I want one helper in drawapp, next to MakeGuiApp, that takes the image, the target path and a quality, checks isNull, encodes, and writes atomically, returning the exit status.

Keeping the wheel's quality argument matters: the comment about the fastest deflate level stays, and the value goes through. The other callers leave quality at its default, and the helper's declaration in drawapp.h needs to give it a default that matches what a bare img.save(&buffer, "PNG") used before. The QBuffer include and, where it becomes unused, savefile.h come out of the callers. A test should check three things: that a null image gives status 1 with the encode message, that no partial file is left behind, and that the wheel output still decodes without loss.